In the report windows, typing text into one of the chooser boxes and then moving focus away can act as if the user had picked an entry, whenever the typed text names one. The list then rebuilds and the report mode changes, even though the user only typed. Closing the window while a box still holds typed text can also trigger work on a window that is already being torn down. Typing should never count as a choice, and closing should stay quiet.

Each chooser is a QComboBox made editable with no insertion. Its choice signals lead to onChoice, which runs rebuildList inside guarded. When the edit field loses focus, the box runs its own editingFinished handling: if the typed text names an entry, it makes that entry current. That reaches onChoice as if the user had chosen it. So typing "NY" and tabbing to Command1 rebuilds the list and changes UserListMode. I want the typed text to stay typed text. I can't cleanly remove the box's internal handler, and blocking the box's signals would hide real choices too. So I build the QLineEdit myself. I connect one editingFinished handler that increments a counter, then call setLineEdit, which makes the box editable and hooks up its own handler, then connect a second handler that decrements it. Slots run in connection order, so the box's handler runs while the counter is positive, and onChoice returns early then. A counter copes with nesting better than a flag. The header needs the new member.

There is a second path. The base destructor hides the window, focus leaves the field, and editingFinished fires into a ReportWindow whose own part is already destroyed. In my own destructor I disconnect every box and its line edit from this window and remove the event filter it installed on the edit. A test should type an entry name, move focus away, and check that currentText still holds the typed text and that UserListMode and the row count are unchanged. It should then focus the field, destroy the window, and check that no dialog was raised.